The same low-level file chores are written out separately in several places: the loop that keeps writing until a buffer is fully on disk, the final rename that replaces a target file, and the naming of temporary ".part" files. The copies have drifted. Appending a line gives up on a short write instead of finishing it, and the test helper server pulls in the replacing-file writer just to learn the temporary name format. I want one shared behaviour for each of these chores, with the current error reporting kept, so fixes land everywhere at once.

Right now ReplacingFile::writeData has its own loop. It calls ::write, retries on EINTR, and treats a zero-byte write with no errno as ENOSPC before calling fail. FileCopy has a near-identical writeAll that maps the same case to EIO. ComponentServer has a third, bool-returning writeAll. AppendingFile::append only retries EINTR and then compares the byte count, so a short write fails instead of continuing. The commit path here and copyReplacing each call std::rename and read errno directly. ReplacingFile::partName builds ".pk-<pid>-<n>.part", and the fake component server includes ReplacingFile.h only to reproduce that name for its "die-saving" case.

I'll move the write loop into a platform helper that returns an errno-style code and takes the error to report when a write makes no progress. That keeps ReplacingFile on ENOSPC and FileCopy on EIO, so no caller changes what it reports. writeData becomes a single call, and it returns size on success because the helper writes everything or fails. The rename goes behind a helper that returns the error code instead of leaving it in errno. Then commit can hand the value straight to fail before discard runs, and copyReplacing can fold it into its result. The part-file name moves to a small protocol-level function. I don't want to make the helper a static on a shared header, because the fake server shouldn't depend on the writer class at all.

Edge cases: a zero-length buffer should report success without touching the descriptor, and writeData should then return 0. EINTR must still be retried. Short writes must keep looping. For AppendingFile that is a deliberate behaviour change, and a better one. The name format has to stay exactly as it is: ".pk-", pid, counter, ".part". The fake server plants a leftover file under that name and relies on it matching what the real writer produces. Both openNamed and the EEXIST fallback in linkUnnamed should use the new function. The <cstdio> include can go here and in FileCopy once std::rename is gone. Whatever else refers to ReplacingFile::partName still needs a look.

Tests should pin down three things. The part-file name format should be unchanged. A commit over an existing target should still replace it, and a failed rename should leave no part file behind. The write helper should report the given fallback code on a zero-progress write and finish a buffer across partial writes. The existing die-saving test should keep passing with the server no longer including ReplacingFile.h.